Checking a project against a large data file gives no sign of life. The file is read twice, once for warnings and once for the sample and field count, and on a big file this can take long enough that the user cannot tell a slow check from a hung one. The check should show its progress on a terminal while it reads the data.

Today checkDataFile reads the file in blocks of blockSize bytes, 1 MiB by default, and reports nothing until it returns the DataFileState. The format overload either hands off to the delimiter version or walks the records itself. So the caller has no way to drive a progress bar. The simplest fix that fits the block loop is an optional callback told the running count of bytes read. I give it a default of an empty std::function, so existing callers and tests need no change, and it is only called when set. Bytes are the right unit because the caller can stat the file for a total. Counting records would need a total it cannot know in advance.

The format overload has to pass the callback down to the plain path. In its own record loop it can report the record's offset plus the length of its text. A workbook's rows have no file offsets, so for those it reports nothing. Standard input has no known size either, and the caller will have to handle that total of zero. The warnings scan gets the same parameter, so I declare the type here, in this header, and the warnings header includes it. A test should pin down that the callback's counts rise and end at the file's size on a file read in several small blocks, and that a workbook gives no calls.